Opening the flange selection dialog is slower than it should be. Each time it opens, it reloads every flange table and builds thousands of row keys. When the tables are compiled into the application as resources, they still go through a file object, and every key string is assembled through several temporary concatenations. I want the dialog to open faster without changing the tables it reads, the keys it produces, or how a missing table is reported. Results must stay identical for tables on disk and for bundled tables.

Today rowKey builds a key from column 0 and column 1, and in the Variant layout it also adds column 10, all with chained operator+. The size guard needs 11 columns for Variant and 2 otherwise, and it returns an empty QString when the row is too short. The dialog builds about 2,900 keys each time it opens, so the temporaries add up. I'll fold both branches into a single bool, keep the same column-count thresholds, and reserve the length once before appending, counting two separator characters for both layouts. That gives one allocation per key with the same output. A test should check the keys for both layouts, including an empty key for rows shorter than 11 or 2 columns.

readTableTexts opens every table with QFile, even when dir is a resource path starting with ':'. For those paths I'll use QResource directly. If the resource isn't valid, I mark the read as incomplete and push an empty string, the same way a failed open is handled now, so *ok and the index alignment of texts stay the same. An uncompressed resource can be decoded straight from data() and size(). A compressed one must go through uncompressedData(), because data() would return the compressed bytes. I'll use continue so the QFile path stays unchanged for real directories.

Other points: uncompressedData() needs Qt 5.15 or later, which is worth confirming in the build setup. A test should read the same tables from a resource directory and from disk and compare the texts. It should also cover a missing resource, which must give an empty entry and ok set to false.